The comments on the connection hooks say the relay moves opaque-tunnel bytes and unseen body bytes "inside the kernel" or "in the kernel". That promises a mechanism the relay may not always use. The wording should describe the contract: bytes move in bulk and are not read.

The interface documents two paths where the hooks do not see the data. One is Opaque, paired with Tunnelled, for a tunnel that stays opaque once it turns so. The other is UnseenRoom, paired with PassedUnseen, for body bytes nobody needs to read. Both comments say the relay moves these bytes in the kernel. That ties the interface to one kind of zero-copy transfer. The relay may well copy through user space on some paths, and that probably differs by platform or falls back when a kernel splice isn't available. An implementer of the hooks only needs to know three things: the bytes bypass Receive, they move in bulk, and the hooks are told the counts.

So I am rewording both comments to "in bulk, unread" and "in bulk". I am not documenting each mechanism, because that would tie the interface to the relay's internals. This is comments only. The signatures and the default return values, false and 0, stay as they are, so nothing needs a test. I still need to check whether other comments in the project repeat the kernel wording.